When the dictionary is installed into a drive root, the uninstaller trusts any recorded entry under that root, so a record can name things inside Windows, Program Files, the users' profiles or the shared application data. Nothing in those folders can belong to this installation, and they must never count as its own. Installations made with an administrator's rights also need a record kept in a place under Program Files, per installation. Callers must be able to tell when removing the Apps & Features entry failed, instead of having that failure ignored.

Today `recordRootsFor` fills in only the target and the Start menu's Programs folders, both the user's and the common one, from `specialFolder`. The reader then accepts anything under the target. That is fine for a folder like C:\Dict. For a target of C:\ it lets the record claim the whole system drive. `deleteUninstallEntry` returns nothing. If the key isn't there, or it points at another location, it quietly does nothing, and it ignores the result of `RegDeleteKeyA`. The caller cannot report a failed removal.

I want one description of the system's own folders that the record roots, and probably the setup's check that a target is not itself a system folder, can share. So I'll gather them into a `SystemFolders` value. It holds Windows, the Program Files folders (both CSIDLs plus the `ProgramW6432` environment variable, so the 64-bit one is found from a 32-bit process), the folder that holds the profiles, this user's and the public profile, and the Programs folders. `recordRootsFor` then takes `startMenu` straight from it. It also fills a new `systemFolders` list with Program Files, Windows, the profiles folder and `CSIDL_COMMON_APPDATA`. The reader is meant to use this list only when the target is a drive root. Listing the user's profile alone would miss other users' profiles, so I list the parent of all the profiles instead.

I find the profiles folder from `PUBLIC`, or from this user's profile if that variable is unset, and take its parent. There are edge cases here. The environment read must reject an empty value, and also a value too long for the buffer: when the value doesn't fit, `GetEnvironmentVariableA` returns the size it needs, so I require the length to be below the buffer size. I also refuse a parent whose last backslash sits before position 3. A profile sitting directly in a drive root would otherwise make "C:" or the root itself a system folder and exclude everything. Every name goes through `longFolderName`, so that it compares against the long paths the record uses, and empty folders are never added.

For installations made with an administrator's rights, the record should live where ordinary users can't change it. I'll give `protectedRecordFolder` the path Program Files, then the protected-records folder, then the Apps & Features key name for the target. That ties each record to its registry entry. The reader can then check a record's own target against `keyName`. If Program Files can't be found, it returns empty and the caller has to fall back.

`deleteUninstallEntry` becomes a `bool`. It returns true when there is nothing to remove, or when the key belongs to another target, since both count as success. Otherwise it returns whether `RegDeleteKeyA` succeeded. Every caller still needs a look so the false case is reported and not dropped.

Other parts move with this. The record format gains a version, `existed` entries and the values given to keys. `insideInstallation` becomes public, and the uninstaller will open items without following links. Tests should pin down several things: a record for a C:\ target refuses an entry under Windows or Program Files but accepts one elsewhere on the drive; the profiles folder comes out as the parent of the public profile; a value too long for the buffer is ignored; and `deleteUninstallEntry` returns true for a missing key and for one owned by another target.